Registering the control library writes the registry hive once for every entry. Unregistering also writes it once for every key. If one of those writes fails partway, the hive is left half changed and an earlier good registration can be lost. Registration and removal should each store the hive in a single write, so that either all of the change lands or the hive stays exactly as it was.

Today FileRegistry has a private change that takes a std::function over the RegistryTree. It reads the hive, applies the edit and writes it back under the lock. Every public setter goes through it, one write each. registerServer's Writer calls setValue and createKey on the Registry for each entry. On failure it calls unregisterServer, which wipes even a previous registration. unregisterServer calls deleteKey once per key. A fault at any step therefore leaves a partial hive.

I'll lift the edit signature into Registry as a public Edit alias and add a virtual change, with FileRegistry overriding it. That means the functional include moves to Registry.h. Registration then edits the tree in memory and commits once. FakeRegistry needs an override that edits a copy and counts once. Tests should check that one register or unregister costs exactly one commit, that unregistering with nothing present writes nothing, and that a failure at any write step leaves the earlier registration and other keys intact.